The bench tool can time a stack, count its LAPACK/BLAS calls and loop solves, but it cannot say how much memory a run of a stack at N orders needs. That makes it hard to size the program's memory reservation, or to tell whether a slow cold solve is paying for page faults. I want a `vexint_bench footprint STACK N` command that prints two tab-separated byte counts. The first is what the run holds throughout. The second is the most that one grating layer's eigen-problem needs at once.

The bench harness builds a StackState of n_orders inside solve_in_memory. From it I can read everything the recursion keeps for the whole run: the boundary and transfer matrices, the W/V blocks, the f/g work matrices, work1 and work2, the per-order kz and gamma vectors, kx, kt2 and order_index. I will sum these from a freshly built StackState instead of writing a formula. That way the count follows the struct's real sizes if its allocation changes later. The grating layers' own storage is not in StackState, so I count it by hand. The Toeplitz pair is two N×N complex matrices added to the held arrays.

The eigen part is transient, so I give it separately. It is the peak of one layer, not a sum over layers. The upright case has two inverse Toeplitz matrices, the eigen-matrix and two eigenvector sets, plus ZGEEVX's N²+4N workspace and its eigenvalues. That comes to 6 N² + 6N complex values. The slanted case builds a 4N×4N system, its eigenvectors and a reordered copy (3·16 N²), the inverse Toeplitz matrix (N²), a 12N workspace and 4N eigenvalues. That is 49 N² + 16N. I take the larger of the two. Both formulas are hand-kept and need re-checking against the layer solver whenever it changes.

Edge cases: a stack with no layer having more than one index gets zero eigen and no Toeplitz pair. A layer counts as slanted only when it is a grating and its slant is non-zero. A test should check that a homogeneous stack reports eigen = 0. It should also check that a slanted stack reports 49N²+16N complex values, and that its arrays count grows by exactly 2N² complex values over a plain stack with the same order count.